The agent reads JSON from outside itself: page calls, Runtime replies and stored files. It accepts any nesting depth. A hostile document such as a million opening brackets builds a tree whose recursive destruction, copy, reading or writing can exhaust the stack and crash the process. Documents nested beyond a fixed depth should be refused with a clear "recursion limit exceeded" error that carries a position when one is known. The agent's own shallow documents must keep working.

Right now `parse` builds a `Value` tree through a SAX-style `TreeBuilder` and has no depth bound. `from_nlohmann` recurses into every array and object. `read_value` hands it any nlohmann value it gets. Elsewhere, replies are probably parsed with `nlohmann::json::parse` straight away, and those values copy and serialize recursively too. The agent's own documents nest only three or four levels, so a cap of 128 leaves plenty of room. In the builder I would count open containers with the stack's size. I'd stop the parse when a new container would go past the limit, set a flag and record the current offset. `parse` then reports "recursion limit exceeded at line L column C" instead of a misleading EOF or trailing-characters message.

Once a nlohmann value exists it is already deep, so clamping in `from_nlohmann` only helps our own tree. I'd keep `from_nlohmann` returning null for the too-deep part so current callers don't change. I'd add a checked variant that refuses the value, and point `read_value` at it. External text still needs a depth-limited route to a nlohmann DOM, so I'd add `parse_dom`. It has to measure depth without recursing, then use it in `interpret_runtime_reply`. Other callers of `nlohmann::json::parse` on outside text probably need the same swap. Tests should pin down several things. Depth 128 parses and the first container past it fails with the message and position. The checked conversion refuses it and the plain one yields null. `parse_dom` rejects both bad JSON and deep JSON, and a huge run of "[" does not overflow.